When the data file cannot be opened or read, the read error keeps only a bare errno. On Windows that number loses the real cause, and "other error" messages print only a number. Keep the full system error so messages can name the true reason and show the system's own words.

Today SkaitymoKlaida carries `int klaidos_nr`, the errno of a failed open or read, and the scanner's Skeneris does the same. The message code maps the file's status and that int to a reason. A plain errno can't tell a file held open by another program apart from a read-only file, and on Windows the useful code is the native one. So the "kita sistemos klaida" text ends up as just a number. The project now has a SistemosKlaida type in os_error.h, used by the reason and message functions. I'll swap the int field for `SistemosKlaida sistemos_klaida{}` here, and update the comments on kNeatidaromas and kNeperskaitomas to match.

I'm keeping the struct a plain aggregate, so a default-constructed value still means "no error". Everything that sets or reads `klaidos_nr` on this struct has to change. The tests are one case: they now write `sistemos_klaida.klaidos_nr`. Code that copies the scanner's error into this struct probably also needs a look. Tests should check that EIO messages include strerror text, and that ELOOP and ENOTDIR get their own wording.